Damaged catalogue files can lose the user's data today. A load that fails, or that silently stops at a stray NUL in data.dat or 0x1A in text.dat, leaves the untouched rest on disk, and the next save overwrites it. Backups replace a good old backup with a damaged source and write through a link at the backup name. A FIFO, directory or device in place of a catalogue or settings file can hang or never finish reading. Unread originals and differing old backups should be kept first, and such entries refused by name at once.

Today the catalogue tests only cover one loss case: a level error in data.dat makes load throw, and the first save renames both originals to "*.unread-<stamp>". The header says as much: after a failed load the first save renames the originals aside. Nothing covers a load that succeeds but stops early. The readers treat NUL in data.dat and 0x1A in text.dat as stop bytes, so real content after them is dropped, loadFailed() stays false, and the next save replaces the file. makeBackups checks fileExists and calls backupCopy, which opens the source with a plain O_RDONLY open and writes the backup through AtomicFile with only Refusal::Create. A link at data.bak is therefore followed, a FIFO blocks the open, and /dev/zero never ends.

I want the loader to report what it read only in part. Each entry records the path and the offset of the stop byte, but only when real data follows it. Trailing NULs, CRLF and a final 0x1A are padding and should not count. The save should keep originals when the load failed for a reason other than the icon join, or when any file was read in part. A join-only failure means every byte was read, so nothing needs keeping. I am choosing to copy the originals aside rather than rename them. With a rename, a save that then fails leaves the catalogue files moved away. With a copy, the originals stay in place, keptOriginals() names the copies even if the save fails, and a later save does not copy again. keepsOriginals() and joinFailed() let tests and callers see this state.

Backups need the same care. Before overwriting data.bak or text.bak, I check whether the source reads whole. If it does not, and the old backup holds different bytes, the old one is copied to "<backup>.<stamp>" first. If the bytes match, there is nothing worth keeping. The backup is written so that a link in its place is replaced rather than followed. For non-regular entries, the open should stat first, open non-blocking, and re-check the opened descriptor. A FIFO, directory or endless device then raises ENotRegularFile naming the path. This applies to makeBackups, load and the settings file alike, and save must not write beside such an entry.

The edge cases need exact pins. A link planted at the dated name must not be written through, so the copy takes a "-1" suffix. A stop byte found past the reader's 1 MiB chunk must still report the right offset. When both files are partial, both are listed in order. A 2 GB sparse data.dat with only CRLF after its hole must load one node and report nothing partial. A text.dat count line made of NULs must be refused once it is longer than any number, not read whole.

The tests become parameterized. The load cases are Whole, LevelError, JoinOnly, NUL or SUB before real data, SUB or NUL padding only, past the chunk edge, and both files. Each checks whether load throws, the partialReads string, and keepsOriginals. Each then forces the first save to fail with ENOSPC, expects the originals untouched and the expected copies listed, runs two more saves, and checks that no second stamp appears and the link's target is unchanged. The BadIconsField test also asserts joinFailed().

The remaining tests cover the other changes. The sparse test bounds peak RSS. The NotRegular suite runs a 60-second alarm over every reader, including SettingsFile reads and writes. One test shows backup links replaced while .bashrc is untouched. The BackupOfDamagedSource suite checks which old backups are kept, the stamp, and their contents.